Class-body methods in our evaluator extension modules are built by hand. Each one spells out the module, the qualname and an explicit `self` parameter through `chat::function`, and includes `callargs.hpp` for no clear reason. Rating and Correctness repeat this boilerplate. Declaring an override of `evaluate` should take a single short call that names the class-qualified method and its real parameters, with `self` supplied automatically.

Right now Rating's `evaluate` is placed in the class namespace dict so that the base Evaluator's abstract `evaluate` counts as overridden. It is built with `chat::function`, which takes a FunctionSpec carrying `.module = mod`, `.qualname = "Rating.evaluate"` and a params list whose first entry is `chat::arg("self")`. Correctness does the same and also passes `.returns`. Having to write `self` by hand and name the module twice is where the noise and mistakes come from. `def_method` can't serve here because it attaches to a class that already exists, and in this case the class doesn't exist yet.

I'll use the new `chat::method` helper, which takes the module object, a "Class.name" qualname, the implementation, and the params without `self`. It inserts `self` at the front and hands off to `function`. Rating has no return annotation, so it just leaves `returns` at its default. The `callargs.hpp` include looks unused once this is done, so I'm dropping it, though the build will confirm whether anything still needs it. A test should check that `Rating.evaluate`'s `__signature__` still starts with `self`, that its `__qualname__` and `__module__` are unchanged, and that Rating still instantiates without being treated as abstract.